The main window can do one thing: rewrite every script in the chosen folder with the new delimiters. There is no way to see beforehand which scripts and lines would change. There is also no way to take back a run that went wrong. Users want a context menu ("Más acciones") offering "Ver qué cambiaría…", which shows a read-only preview of the scripts and lines that would change, and "Deshacer la última modificación…", which restores the folder's last run and names any script edited since then. Both must be reachable by keyboard and screen reader. The "Cambiar Etiquetas" caption should also wrap instead of being clipped when the font is large.

Today the window header holds a plain QPushButton for cmdCambiar, a single m_runUnderWay flag that keeps a click from starting a second run inside the first, and only closeEvent as an override. Nothing offers a menu or a dry run. Other files are gaining a RewritePreview::readAgain path and an optional ChunkRead callback on readThrough. That callback shows each chunk before the transform may change it in place, so a preview can show the original lines next to the changed ones without writing anything.

I will add two QActions, m_mnuVerCambios and m_mnuDeshacer, with handlers mnuVerCambios_Click and mnuDeshacer_Click. They go into a QMenu, m_mnuContexto, built in setUpMenu and shown by showMenu. The menu opens through contextMenuEvent and also from the keyboard through keyPressEvent. An eventFilter covers children that would otherwise eat the right-click or key before the window sees it. I keep the preview as a std::unique_ptr<PreviewDialog> member so it lives beyond the handler, and it can be rebuilt for each request. Members are declared after the widgets they depend on, in the same order-of-construction style the header already follows. I extend m_runUnderWay to cover the preview's walk and the undo as well. Any of the three can reach a point where events are processed, so a shortcut or click arriving then must start nothing. This is better than separate flags, which could let an undo start during a preview.

For the caption I replace QPushButton with a WrappingButton and drop the QPushButton include. The button keeps its geometry and breaks its text into lines that fit its contents rect. This is better than growing the button, because growing it would disturb the frame's layout.

Edge cases: an undo with nothing recorded should say there is nothing to undo. An undo where a script changed after the run restores the rest and names the untouched one. The undo asks for confirmation first.

Tests should pin down the menu's accessible name and its two entries, and the accessible names of the preview dialog, its list and its lines view, including the list's row cells. They should cover the three undo outcomes with their exact messages, and check at two font sizes that the caption wraps to fit while the button's geometry stays the same.